While a menu is being tracked, the menu loop keeps running if the owner window receives WM_CANCELMODE. It also keeps running if another window takes the mouse capture. Popups stay open and the loop never exits, so applications that cancel modes or grab capture mid-menu hang in a stale menu. Either event should end the loop, and the new capture holder should keep the mouse.

Today the menu loop has existing exits: an idle notification where the owner can end it, and a menu destroyed while open. A WM_CANCELMODE sent to the owner, or a SetCapture by some other window, probably does not end tracking, so the loop keeps pumping with popups open. I want the loop to end on either event. For cancel mode, the owner's handling should end the menu, so the trace ends with "EXITMENULOOP 0". For capture loss, the loop should notice that it no longer holds capture and leave. It must not take capture back, because GetCapture() has to stay on the other window afterwards.

For the test I reuse the WhenIdle hook to inject each event once tracking starts. After clicking the "File" bar item, I check that no popups are open and what the trace ends with. For the capture case I create a recorded child window and call SetCapture from it. I advance the clock 1000 before the second click so it counts as a fresh click and not a double click. Then I expect no open popups and the capture still on the child.